The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are split. Some long expressions wrap early while others run long. Trailing comments are separated by two spaces in some places and one in others. This makes diffs noisy and reviews slower. The main window code and the related tests should follow one uniform formatting style with a wider line limit. Behaviour must stay exactly the same.

In the main window file the helper `ted` in the anonymous namespace is a one-line function with its body on the same line. Other free functions in the project put the braces on their own lines. In `Zmenit_firmu`, the declaration of `faktura` is broken after the equals sign even though it fits within a wider limit. In `Prizpusobit_obrazovce`, the call to `Urcit_velikost_okna` is wrapped by aligning its arguments under the opening parenthesis. The trailing comment after `Naplnit_firmy()` uses two spaces. The project is moving to one consistent style. From the lines it produces, that style probably has a limit of about 120 columns, splits every free function body over several lines, uses a single space before trailing comments, and wraps an assignment after the equals sign when the right side is too long.

The right approach is to reformat the whole tree in one pass, not fix these spots by hand, so the style stays mechanical. That pass also touches `Sekvence_zavreni` in the window code, the test helpers `at` and `touch`, and the tests for the window and the company images. In the image tests the formatter packs four short entries of the `cases` table two to a line. That is harmless, though a little less readable.

Nothing here changes semantics. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed.